The fake resolver used by the name-service tests answers forward lookups (by name) and reverse lookups (by address) with two near-identical copies of the same logic: counting the call, clearing the output, handling a missing or failing scripted host, and copying the name, aliases and addresses. It also still offers scripting helpers for a failing reverse lookup and for the local host that no test seems to use. I want the fake trimmed and the shared answer logic kept in one place, so the two paths cannot drift apart, with no change to what any test sees.

Today HostByName and HostByAddress each call Count(), reset the HostEntry, look the key up in their own map (hosts or reverse), return kWsaHOST_NOT_FOUND when it is missing, return the scripted error when one is set, and then copy name and aliases. They differ in one spot. The forward path, following the comment that getaddrinfo of family 2 answers IPv4 addresses only, keeps only IsMapped addresses when the family is kSocketFamilyIPv4. The reverse path copies every address.

I'll move the common part into one static helper. It takes a pointer to the FakeHost, null when the lookup missed, plus the family and the output. Each entry point then just finds its key and hands over the result. For the reverse path I pass family 0. The filter keeps an address whenever the family is not kSocketFamilyIPv4, and by the comment that family is 2, so 0 keeps every address, just as the reverse path does now. Passing a pointer instead of an iterator lets the two maps share the code without templates. I prefer this to having one lookup call the other, because their keys and maps differ.

Count() must still run exactly once per call, including on a miss or a scripted error, because tests that count resolver calls rely on it. The helper calls it first, before any early return, so that holds. The order is the same as today: output cleared, then missing host, then error, then fields.

ReverseError and LocalHost can go, but first I'll grep the tests to confirm nothing calls them. Dropping LocalHost leaves host_name and local in the state. Other fake calls, probably the local-host-name path, may still read them, so I'll check before deciding whether they stay. A test that scripts services in both directions is being dropped elsewhere, so I'll also check that ServiceName is still needed. In the header, the HsHostEntry6 comment should say what a reverse answer's entry holds: the asked address in both slots, and state 3 because getnameinfo gives one name. No new test is needed. The existing forward and reverse lookup tests, including the IPv4-only filtering and the call counts, should pass unchanged, and that is the check that the refactor kept behaviour.